A super user's free-form SQL command is executed on the owner's own database connection. On PostgreSQL, anything the command creates or changes (a function, a trigger, a grant) therefore carries the owner's rights. One careless command can leave the system unusable, and the damage can persist after the host restarts. On PostgreSQL, these commands should run under a separate login that owns nothing and may only change data. Other databases should behave as they do now. If that login is refused, the operator should get a clear Chinese message before the database's own error text.

Today blo_sm_sql_dbaccess checks requireSuperUser. It then builds a Tdpo_execsql on call.connection() and runs the text inside runInTransaction on call.connect(). That connection is the owner's, so the command runs with every right the owner has. Client queries already avoid this: they open a separate reader login through openReader. If that login is refused, openReader turns the AdoError into a Chinese message naming the user and pointing to orvex-install --database, followed by the driver's details.

I want the same treatment for commands, using a second role, "<user>_admin". This role owns nothing and holds only data rights on the system's tables. ServerDatabase gains an adminConnectionString, which the settings reader fills through a new ado helper. Where the role differs from the owner, the settings reader also bounds it in the connection pool. The reader helper's rewriting of the connection string gets factored out so both roles share it; only the reader gets seats. I'm generalising openReader into a helper that takes the "who" and "not done" phrases, so query and command failures read alike. For queries the text becomes "服务器不能以查询用户" and "查询没有进行。"; for commands it becomes "服务器不能以管理用户" and "命令没有执行。".

For any database other than PostgreSQL, the helper returns the connection string unchanged. That gives me the branch: when adminConnectionString equals connectionString, I keep the existing path on the call's connection. Otherwise I close call.connection(), so the call doesn't hold an owner session alongside the new one. I then open the admin login and run the command in a transaction on that connection. I considered switching roles inside the owner's session instead. I rejected it because the command text could simply switch back. A separate login gives the session no way to reach the owner's rights.

Edge cases: the admin role may be missing, or its password may no longer match the owner's after a password change made without the role. Both must produce the new Chinese message rather than a bare driver error. Tests should pin down two things. On PostgreSQL, a command that tries to create functions, triggers or grants must not lock anyone out, even after the host starts again. On SQLite, a command that attaches another installation's database file must be refused with kClientAttachRefused, and that file must stay byte-for-byte unchanged.